The link-comparison helper in the map-format tests assumes a link's first end is always held by its room's slot. A link held only at its second end is described with the wrong end in front and no "unheld" marker, so such maps compare incorrectly. I want each link described by whichever ends are actually held, with the held end first and any unheld end shown as (room, -1). I also want a way to compare maps by their exits as TinTin++ sees them (room, direction, room reached), so TinTin++ read/write tests can check what a TinTin++ user would see.

Today LinkEnds only asks whether the to-room's slot in m_nToDir holds the link. If it does and the to end sorts lower, the ends are swapped. Otherwise the from end is written first with its own direction, and the to end gets DIR_NONE unless held. The from end's direction is never checked against its slot. So a link held only at its to end comes out as (from, fromDir, to, toDir) when the from end sorts lower, which claims both slots hold it. With TinTin++ exits read in and written back, one-way links can end up held at either end, so the helper has to stop assuming.

I will put the slot check in a small lambda, held, that takes a room, a direction and a link id. It checks IsDirection, that the room exists, and that m_links[dir] equals the id. Then I check both ends the same way. If the from end is not held, I swap so the other end comes first. If either end is not held, the second direction becomes DIR_NONE. If both are held, the lesser pair goes first, as before. I prefer this over adding another branch to the old if/else, because the symmetry is then visible and the header comment can state the rule in one sentence.

For TinTin++ comparisons, LinkEnds is the wrong lens. TinTin++ has no link objects, only per-room exits. So I am adding Exits, which walks every room's slots and, for each slot whose id finds a link, records (room, direction, other room). The other room is the link's to-room when this slot is the link's from end (same room and same direction), otherwise its from-room. Matching on the direction as well matters for a link from a room back to itself: both slots are in the same room, and the room alone could not tell the ends apart. The result is a std::set, so it compares directly in EXPECT_EQ.

A test should pin down a link held only at its to end, which must now list that end first with the from end as (room, -1). The existing self-exit case, {1, DIR_N, 1, DIR_NONE}, must still hold. A two-way link must still come out in lesser-first order. The TinTin++ round-trip tests can then compare Exits before and after writing.